The list endpoints for servers, clients, tools and models each carry a near-identical copy of the same steps. Each one checks that storage is configured and resolves which workspaces the caller may view. It applies the query scope, runs the stats query, logs and answers 500 on failure, and writes the JSON rows with a count. Any fix has to be made four times. I want the server list to go through shared machinery. Its observable responses, including the "servers" and "count" fields, must stay as they are.

Today handleListServers does everything inline. It answers 503 "storage not configured" when store_ is null, and calls permittedFor with kViewTraces, writing the status error if that fails. It calls serverScopeFromQuery, runs buildServerInfos over the scope's traces and audit options, and logs "failed to query server stats" with a 500 on error. Otherwise it emits a "servers" array plus "count". The client, tool and model handlers repeat the same shape and differ in the scope function, the rows builder and the key names, and the models list also sets "truncated". The clients and models lists use "total" rather than "count".

I'll split the server-specific part into serverTableRows. It turns the request and permitted workspaces into a result of rows, returning the scope error straight through. I'll hand that to a generic listTable<ServerInfo> along with the log message and the two key names. I keep the keys as arguments rather than hardcoding them so that "count" versus "total" stays per endpoint. The shared header already gains openTable, readTable and rowsJSON for this. One thing to check is that openTable's permission handling matches the old path. Its comment mentions a 403 "access denied" for a restricted request with no permitted workspace, which may be narrower than passing on permittedFor's error. Tests should pin the 503 without a store, the scope error status, the 500 with its message, and the exact JSON keys and count.